The main window of Ondalis draws the signal rebuilt from the harmonic amplitudes, but the user can only see it and cannot hear it. Users want a "Son" menu with three entries. "Écouter le signal" (F6) is a toggle that plays the rebuilt signal and keeps following it as the amplitudes change. "Fréquence du fondamental..." lets them choose the pitch. "Enregistrer le son..." saves the sound to a file. Hearing the waveform helps relate the shape of the graph to the timbre.

Today FrmOndalis carries the Fichier, Affichage and "?" menus as public pointers. Each has a Click handler, and the menu table builds them from MENU/ENTREE entries. Nothing in the window produces audio. I'm adding an mnuSon menu holding mnuEcouter (checkable, F6), mnuFrequence and mnuEnregistrerSon, each with its own Click handler. I'm keeping them public like the others so the menu table can wire them the same way. The sound itself belongs to a Calcul_Graphe::LectureSon that I only forward-declare here. The window owns it through a unique_ptr, like impression_, and exposes it through son(). That keeps the audio backend out of this header, and lets the handlers live in a separate FrmOndalisSon.cpp. I'm choosing one owned player over a per-click object because listening has to persist across redraws.

The sound should match what the signal graph shows, so SuitLeSignal() hooks into the graph's redraws. The constructor calls it right after ConnecteEvenements(). spectreAttendu_ flags that a redraw is pending and should be heard. Presumably this avoids restarting playback on every intermediate slider step. I still need to check how the graph signals its redraws. Because son() dereferences son_, son_ has to be created before anything can call it, in the constructor or inside SuitLeSignal. closeEvent probably needs to stop playback. Tests should check three things: toggling Écouter starts and stops playback, changing an amplitude while listening updates the played signal, and saving writes the same samples the graph shows.